Every Qt window that asks the user for a file has its own test hook: a static pdfFileForTest on the print device, plus chooseFileForTest or chooseFilesForTest members on the export, recipe-list and import dialogs. Each dialog checks its hook before it builds the QFileDialog, so under test the dialog setup never runs. Each one also reads the chosen files a little differently. I want one shared way for tests to answer file dialogs, with identical handling of cancel and empty selections everywhere. Tests should no longer reach into window classes.

At present QtPrintDevice::BeginJob checks the static pdfFileForTest when the printer's output format is PDF. If the hook is set, it skips building the QFileDialog entirely. If not, it builds the dialog, runs exec, and takes the front selected file. The export, list and import dialogs do the same with their own hooks. Each of these checks sits before the dialog setup, so tests never exercise the folder, name filters or default suffix. The empty-name rules also differ: the import dialog pushes every selected file, even an empty one, while the others check only the front name.

My plan is to build the dialog in full every time and hand it to a single seam::ChooseFiles(dialog, chosen). In production that runs ShowFileDialog. It clears the vector, returns false on anything but Accepted, skips empty strings, and returns whether anything remains. I also considered keeping a hook per window but moving it below the setup. That would still leave four hooks and four ways of reading the result. With one seam, a test installs a chooser once, through test::SetPdfChooser and its relatives in test_seams, and every caller picks it up. Since ChooseFiles returns true only when the vector is non-empty, callers can safely take chosen.front().

The static pdfFileForTest goes away, so the benches and the OutputViews, MainMenuCommands and KitchenWindows fixtures move to test::SetPdfChooser, including the reset in TearDown. The atomic-write fault setter moves into the test namespace along with them. I still need to check how the seam tells a PDF save apart from the other choosers when it passes the job title to the test callback. Tests should confirm that a cancelled or empty choice makes BeginJob return false, and that the PDF lands at the path the chooser returns.